The statement-profiling benchmark in this file is hard to read and leaves state behind. Each timing is printed through a long inline chrono expression that is repeated, and the output uses loose one-off formats: "tour" for the tour-points step, and statement lines with unaligned row counts and durations. I want the profile output labelled clearly and laid out in aligned columns so a refresh's slow statements stand out at a glance. I also want the benchmark to reset the published current competition when it finishes, so later benchmarks do not inherit it.

BM_ProfileStatements times ComputeTourPoints and then each statement from RefreshStatements. For every statement it opens a query on the TfbConnection, counts rows and prints the result to stderr. Every timing repeats the same steps: take two steady_clock points, then cast the difference to milliseconds and to long long inside the fprintf call. That makes the loop noisy. The statement line also has no fixed widths ("%zu rows=%d %lld ms %.80s"), so the index, row count and duration columns drift from line to line and are hard to scan.

I'll add a small helper, MillisecondsSince, that takes a start time point and returns the elapsed whole milliseconds as long long. The loop then keeps a single start variable, reset before each measurement. I prefer this to a scope-timer class because each measurement is printed along with data (row counts) that is only known after the timed work. A plain function keeps the printing explicit. The statement line gets fixed widths: a 2-wide index, a 5-wide row count, a 6-wide duration, and the SQL cut to 70 characters. The tour line becomes "tour points". Counts too large for these widths only widen their column; nothing is cut off. The SQL is still truncated by the precision.

After the loop I'll call PublishCurrentCompetition({}). Prepare probably publishes a competition, and this benchmark should not leave it set for the ones registered after it. I still need to check that the other benchmarks in the file clear it the same way. This is profiling output, not a unit under test. A run with both Args configurations is enough to confirm the columns line up and that the next benchmark starts clean.